SLE4432 cards are a separate card type today, so the host must pick 4432 or 4442 before it knows which card is inserted. Both chips should be handled as one SLE4442 family. VERIFY on a card that turns out to have no PIN should still answer "unknown instruction".

Today the header defines two card-type numbers, kStorageCardTypeSle4432 (3) and kStorageCardTypeSle4442 (4). The dispatcher calls Sle4442Command with hasPin false or true depending on which one was selected. Sle4442Verify answers kSwUnknownInstruction up front when hasPin is false. That puts the PIN question on the host, which probably can't tell the chips apart. Better to ask the card. Verify already reads the security memory through Sle4442AttemptsLeft. A locked SLE4442 still answers that read, so a kCardRefused status there means an SLE4432, and that maps to kSwUnknownInstruction.

So I'm dropping the 4432 constant, the hasPin parameter and the second switch case, and I'm leaving a comment saying the 4442 number covers both chips. Selecting type 3 now falls to the default path with no table. Tests should pin down two things. A refused security-memory read during VERIFY gives 6D00. A selection with type 3 gives 6D00 on READ BINARY.